Mapping a layout with a very large monitor is unusably slow. The map pushes a cursor out from every single pixel of every edge, so a monitor as wide as the whole coordinate range means billions of rule evaluations per side, and the map never finishes in practice. I want such layouts, and large desks generally, to map in a time that doesn't grow with edge length. The summary and the SVG must be exactly what the per-pixel mapping produces. The map is how we check the rules' behaviour along every edge, so a faster map that differs is worse than a slow one.

Right now `MapSide` walks a side from `first` to `last`, one pixel at a time. It calls `PushOut` for each pixel and either extends the previous run when the outcome matches or starts a new one. The loop counter is 64-bit so a side ending at the top of the range terminates. Even so, the work is linear in the side's length. A monitor spanning `INT32_MIN` to `INT32_MAX` therefore costs about four billion pushes on each horizontal side. That cost comes from the sweep, not from the rules.

What makes a shortcut possible is where `PushOut` looks. Every probe it makes for an edge pixel, and for the pixel beyond it, lies on that pixel's own line across the edge. So along a side, the outcome can only change where some monitor's extent on that axis begins or ends. That includes the side's own monitor, which brings in the corner pixels and corner blocks. It can also change where the projection's doubling of the coordinate starts to overflow, which I place at ±2^30. The nearest change sits right at a break, and the farthest sits at the end of a corner block, between `EdgeMargin` and `EdgeMargin + 1` pixels away. So I collect these breaks per axis and sort them. Within `EdgeMargin + 2` pixels of each break I still push every pixel. Each stretch between windows becomes a single run.

I considered deriving each gap's outcome analytically, or binary-searching for change points. Both rest on reasoning I can't easily check against the rules as they evolve. Instead I sample each gap at both ends and the middle. If all three agree, I take the gap as one run. Otherwise I fall back to pushing it pixel by pixel. That catches a missed break whenever it shows up as a difference at those three pixels, and the cost is time, not a wrong answer. The real correctness argument remains the break list.

Some edge cases need care. Windows can overlap, or reach past the side, or belong to breaks that are nowhere near the side. Clamping `from` to `next` and `to` to `last`, and skipping when `from > to`, handles all three. Duplicate breaks fall out the same way. A side with no interior pixels has `last < first` and maps nothing. All coordinates stay 64-bit until a run is written, so `at ± BreakWindow` can't wrap at the range ends. The merging logic moves into one append helper, so runs from windows and gaps still coalesce across boundaries. Horizontal sides use column breaks and vertical sides use row breaks. I compute both lists once in `MapLayout`, since the monitors don't change during mapping.

I'll keep the old sweep selectable. `MapLayout` gains a sweep parameter that defaults to the fast one, so existing callers and the CLI keep their signature. Tests can then still ask for the exhaustive map. The header comment should say both sweeps give the same map.

For tests, the key property is that both sweeps produce identical summaries. I'll check this across many random small layouts of one to five monitors that touch, overlap and leave gaps. The boxes should sit at the origin, at each end of the range, and straddling ±2^30 on each axis independently, with and without corners-only. On failure the test should print the layout as script lines so it can be replayed. A fixed case of one monitor spanning the whole range, with a small neighbour above, pins down the few-run output. A benchmark for that layout next to the four-4K one will show the time no longer scales with width.